The sample books still fold the 8% reduced rate into the journal tax class, using codes like 12 and 32. The reader now carries reduced-rate and no-invoice marks separately from the class. The sample data should record taxable sales and purchases with plain classes and a separate reduced flag, so the generated books match how tax is now represented.

Today the Poster picks a tax class by side, 11 for credit and 31 for debit, and adds one when the rate is 8. The corporate-books charge line is hard-coded to 31. The journal reader now takes reduced-rate and no-invoice marks from a separate table and exposes them as their own fields, debitReduced and creditReduced among them. Encoding "reduced" inside the class number would duplicate that information under a scheme the reader no longer expects. So I am setting the class to 10 for credit-side sales and 21 for debit-side purchases, and setting the side's reduced field from rate == 8.

The charge line moves from 31 to 21 and stays at 10%, so it needs no reduced flag. The JournalSide struct probably needs a reduced member, and the writer probably needs to put it into the marks table; both still need a look. A test should check that an 8% line comes back with the plain class and the reduced mark set, and that a 10% line has the reduced mark cleared.